For large listings (500,000 files or more) the benchmark runs only three rounds and reports only the aggregate spread. That is too few samples, and there is no way to tell whether a bad ratio comes from our program or from the server's own pace drifting. We want more rounds and visible per-round timings.

Right now `rounds` is 3 when `files >= 500000` and 7 otherwise. Each round alternates which side goes first, the program or curl. It pushes `theirs.back() / ours.back()` into `ratios` and then only feeds the collected vectors to `bench::PrintSpread`. With three rounds at the big sizes, one slow round from the server can skew the median. Nothing lets me see which round it was, or whether going first or second mattered.

I'm raising the large-size count to 5 rather than matching 7. Those runs are long, and five still gives a usable median. It is also an odd count, so the program-first and curl-first orders stay nearly balanced. I'm not adding more summary statistics. Instead, after each round I print one line to stderr with the round number, which side ran first (`i % 2 == 0` means program first), and both times. stderr keeps it out of the parsed stdout metrics, which probably come from `PrintSpread`. A check should confirm that stdout output is unchanged and that the stderr line count equals `rounds`.